Every save command works out its file name its own way. Saving text, saving a selection, saving text from every tab, saving pages and printing to PDF each read the selection, title, address and time separately, and each has its own fallback order. The "is the selection text?" check is written out several times. Because of this the rules drift apart and are hard to see or test. I want one place that decides what a saved file is called for each kind of save. Each command should only gather what it knows and ask for the name. The names users get today should stay the same.

In this file `TextSaver` builds names three different ways. `onlySaveText` checks `hasTextSelection`, a local helper that compares `selectionType()` to "text". It then calls `nameOrFallback` on the corrected selection with the view's title, url and the current time. `saveSelectText` copies the selection, takes only its first ten characters, and runs them through the same fallback. `saveAllWText` corrects the first tab's selection into a base name. For each later tab it uses that tab's own corrected selection when it is text, and otherwise the base plus `tab.viewNumber`. `PageSaver` and `MainWindow::printToPdf` each have yet another order: title, then "No" plus the view number, or a fixed "网页".

None of these is wrong by itself. The trouble is that the rules live inline at every call site, with copy-pasted pieces like the selection-type test. Nobody can say in one place what a PDF, a batch page or a selection gets named. A rule change means touching every command and hoping they stay in step.

I will split the work in two. The first step gathers the raw facts about a view. `SaveSteps::nameSources` copies the selection through the clipboard as before, notes whether the selection type is text, and reads the title and url when there is a view. It stamps the current time. It also records a `SaveKind` for the kind of save. The second step is a single pure function, `saving::saveName`, that turns those facts into a name. Keeping the naming function free of the browser and clipboard is the point: it can be tested with plain values. `MainWindow` has no `SaveSteps`, so it can fill the sources by hand with just the title and the `Pdf` kind. I could instead give each command a small shared helper in `SaveSteps` that returns the finished name. That would still hide the per-kind rules in command code and tie them to a live view.

This file changes in three ways. The local `hasTextSelection` and the `fallbackname.h` include go away. `onlySaveText` and `saveAllWText` test `selectionIsText` on the gathered sources instead. `saveAllWText` still derives `base` with `correctName` from the first tab's selection. Each batch tab takes `SaveKind::TextInBatch` with `viewNumber` and `batchName` filled in by the caller, since only the loop knows them. `saveSelectText` writes `sources.selection` as the file body and asks `saveName` for the name. That means the ten-character cut has to move into the `Selection` rule, and I need to make sure it does.

There are edge cases. In `onlySaveText` the name is computed before the "please select text" notice, so the notice must still return early when the selection is not text. `nameSources` must tolerate a null view and leave the title, url and text flag empty. In the page-saving code the prompt about a missing name still depends on the corrected selection being empty. The fallback name now comes from `saveName` up front rather than after the dialog. Those kinds still need checking so that they keep the title, then "No" plus number order. The PDF kind needs to keep its "网页" default.

Tests for `saveName` should cover each kind with fixed values. Text with a selection uses the corrected selection. Text without one falls back the way `nameOrFallback` did. A selection is cut to ten characters before correcting. A batch text tab with no text selection gives the base plus the view number. A batch page with no selection or title gives "No" plus the number. A PDF with an empty title gives "网页". A fixed `when` keeps the time fallback deterministic.